When a motor is stepped from set-point 0 right after a Stop, it sometimes has not finished coasting. The recorded curve then starts well away from 0, and the measured step is smaller than the one sent. The identification currently says nothing about this. Users should get a clear, translated note on such curves so they know the gain and times are off.

Right now identifyMeasurement just runs identifyCurve on both drawn curves. identifyCurve only sees the samples. It can flag a curve that first moves against its step (MovingAtTrigger), but it cannot know what set-point the motor came from. That lives in the measurement's trigger, in the optional `from` set-points. So the check belongs in identifyMeasurement, not inside identifyCurve. I only apply it when `from` is known and is 0 for that channel, because a plant that follows its set-point should then rest at 0. The limit is the larger of stepresponse::MinStep and 5 % of the curve's travel (the size of last sample minus first). That keeps noise and small offsets from being flagged. An empty curve gets no note.

In this file, the Notes table grows from 10 to 11 entries. The new one gets an id string and a Czech text under QT_TRANSLATE_NOOP, so translators pick it up. The enum gains NotFromRest.

A test should cover these cases:
- A starts at 13 with 137 counts to go: noted.
- A starts at 4 with 100 to go (4 %): not noted.
- B starts at 1 (noise): not noted.
- A has a nonzero `from`: not noted, while B from 0 starting at 30 is noted.
- `from` is unknown: no notes on either channel.